A WH_CALLWNDPROC hook is installed on the thread for its whole life, so every send the thread makes passes through a hook call, and window moves alone make several sends. That cost should be paid only when it is needed. Foreign-message filtering in the window procedures and the dialog hook must still work as it does now.

Today InstallMessageHooks sets both the WH_GETMESSAGE hook and the WH_CALLWNDPROC hook. NoteSend records every send in LastSend, and IsForeignMessage uses that record only when InSendMessageEx reports that the thread is serving another thread's send. Outside that case the note is never read, so almost all of the send hook's calls are wasted. I plan to install the send hook on demand through a WatchSends(bool) call. A scoped object, TMessageArrival, will replace the IsForeignMessage call in StdWndProc, ApplicationWndProc and DialogHook. On the first arrival while another thread's send is being served, it turns watching on. Its destructor turns watching off when that outermost handler returns and resets LastSend. A plain function cannot do this because it has no point at which to undo the hook when the handler ends.

The message that starts watching is never seen by the hook, so the constructor has to note it itself. It does so as from another thread, unless it matches the post that a loop took last. That is why the GetMessage hook now records taken posts with NoteTaken. If the hook cannot be set or removed, that is traced with OutputDebugString and never raised. Tests should cover several cases. A cross-thread send carrying a pointer should be dropped. A control notification sent during that handling should pass. A post taken by a nested loop inside the handling should not be treated as a send from another thread. The hook should be gone after the outer handler returns.